The only place that reads a whole frame from Discord today is the handshake. The presence code needs to read Discord's frames at other times too, for example to take or drop frames nobody asked for. It should do so with the same header checks and per-read timeouts. Misbehaving peers must fail cleanly, not hang or grow memory.

Right now handshake reads a frame inline. It calls read_exact for 8 bytes, parses them with read_ipc_header, which refuses any other size and any length above max_ipc_payload, and then calls read_exact for header->length bytes. Each read is bounded by the timeout. Reading frames anywhere else would mean copying that sequence, and the size cap is exactly the check a copy could forget. So I am lifting the sequence into a declared function, read_ipc_frame. It returns the opcode and payload, or the error from whichever step failed. That covers a refused header, and a socket that closes or goes silent before the frame ends.

handshake then just checks that the payload is UTF-8 JSON. Its behaviour should not change. The timeout applies to each of the two reads, not to the frame as a whole, and the header comment should say so.

Tests need peers that misbehave: a header announcing gigabytes, random garbage, a flood of frames nobody asked for, silence, and a socket listening as another user. The fake Discord probably needs a scripted answer mode for these. The broken-handshake naming switch must then cover that new enum value.